The main program carries a separately loaded online part that exists only to keep Qt Network and TLS out of command-line runs. Networking is moving off Qt Network, so that module is no longer needed. The program should stop locating or loading it. Command-line options must still never load the window.

Right now InstallLayout declares onlineModule next to windowModule. Both resolve a loadable module beside the main program, or in lib/tidewell/ once installed, by passing a build-defined name to moduleOf. The online part held Qt Network and TLS so that plain command-line paths could start on Qt Core alone. The requests and downloads now run through a curl-based session, CurlMulti, instead of QNetworkAccessManager, so that split has nothing left to do. Keeping the lookup would only point at a module that is no longer built.

I'll drop onlineModule from the header and the source, and update the namespace comment so it speaks of the window part alone. Any callers that load the online part, and the build's TIDEWELL_ONLINE_MODULE_NAME definition, probably still need a look. In the tests, the exit check no longer carries the per-row "online" flag and no longer checks Qt Network loading. It still verifies that no GUI libraries, platform plugins or tidewell-window part get mapped. A new request test makes sure a self-signed certificate is refused before anything is sent.